The shared description of a stored line's goods columns is about to change. Today it is a comma-joined string of names plus a separate count. After the change it becomes a per-column table, and callers get the names from a function. Document approval still builds its line query from the old string and the old count, so it will stop compiling. Approval needs to keep selecting 流水号, the goods columns and the request's extra columns, and to find those extras at the right positions, without relying on the removed string or count.

Right now readLines builds "流水号," plus kStoredGoodsColumns and appends any extra columns with commas. It then reads the extras starting at kLineValues, a local constant equal to 1 plus kStoredGoodsColumnCount. Both of those shared names are going away. In their place comes storedGoodsColumns(), which returns a QStringList with every column by default, and storedGoodsLine(value) is kept as the reader. So I'll select the list "流水号" + goods + extraColumns joined with commas. That also covers the case with no extras, which the old code handled with a separate isEmpty check. The index of the first extra becomes 1 + goods.size(), worked out from the same list the query was built from. That way the position can't drift from the select the way a hand-kept count could.

I could switch to the new storedGoodsLine(StatementResult, first, read) overload. But this code reads through a DataSet and its fields, not a StatementResult, so I'm keeping the lambda form. That form still reads every column in order, from index 1 + i. Approval needs the full goods line, so the default read of every column is right, not the removal subset. A test should check that an approval request with extra columns gets its extras back in order, and that the goods are read correctly, with no columns shifted.